A dry run with --trash does not tell the truth about the trash. It says each folder would be sent to the trash, even when the real run then refuses. This happens with a relative HOME, a tree on a tmpfs, a tree in a bind mount, or a home trash that is a plain file or a symlink. Users rely on a dry run to know what will happen before they commit, so a preview that promises success and then fails is worse than no preview. For every folder, the dry run should report what the real run will report, with the same counts and exit status.

Today, DisposeOfResults builds a DryRunDisk from services.fs alone when the run is a dry run. That wrapper stands in for the file system and changes nothing. It never hears about the trash, so a dry run with --trash can only say that a folder "would be sent to the trash". The decisions that make the real run refuse live in the trash implementation: where the trash for a path's file system is, whether that trash can be used, and whether the move would stay on one file system. The dry run never reaches those decisions, so it reports success the real run does not deliver.

I could teach DryRunDisk the trash rules itself, checking for tmpfs, bind mounts or odd trash folders. That would copy logic that already sits in GioTrash and would drift from it. It is better to ask the trash the same question the real move will ask, and stop before the move. So the trash interface gets a check that changes nothing. Its default returns Done, so fakes and any trash that cannot tell keep working as before. GioTrash implements it by reaching the entry the way move does and resolving the TrashFolder for it in a checking mode rather than a creating one. DisposeOfResults then hands services.trash to DryRunDisk, so the dry run can report a refusal in the real run's words. I still need to look at how DryRunDisk turns that answer into its per-folder line and counts.

One refusal's wording becomes "the desktop keeps no trash on this mount" instead of naming a system file system. A bind mount or tmpfs under a user's tree is not a system file system, and the message has to be true for every case that reaches it. The existing CliDeletion test that looks for the old phrase must be updated to match.

The test should pin the equivalence itself, not each message. For each scenario I build a fresh account folder and a tree holding a file and a nested folder a/b. I run the CLI once with --dry-run --trash, then check that a/b is still a directory, so the dry run really changed nothing. Then I run it for real and compare. The comparison helper reads stderr and drops the per-folder success lines (": would be sent to the trash" and ": already gone by then"). It strips "dry run, nothing changed: " and "would be " so both runs use the same wording, sorts the lines, and puts the exit status first. What remains is each refusal and the summary counts, which must agree.

The scenarios are a relative HOME, a tree with a tmpfs mounted inside it, a tree with a bind mount of a folder from the account, a home trash that is a regular file, and one that is a directory symlink to another folder. HOME is set per row and XDG_DATA_HOME is unset, so the home trash location follows HOME. The CLI runs from an empty working folder so that a relative HOME resolves somewhere harmless.

Mounting may not be allowed where the tests run. When TmpfsMount or BindMount reports it is not mounted, the row prints a skipped note with the reason and moves on rather than failing. The optional mounts are reset at the end of each row that is not skipped so the next row starts clean. The relative-HOME row needs no preparation. Its point is that the home trash cannot be placed sensibly, and the dry run must say so just as the real run does.